The emulator can now sign the quotes it serves, but the test helpers still do their own ECDSA signing in the test support code. Tests have no way to hand the emulator a signer backed by the test PKI's Platform CA chain and platform. Tests should sign quotes the same way the emulator does, and should be able to set up an emulator whose quotes verify against the test PKI.

Today signQuote in the test support code reads the leaf key PEM with OpenSSL, hashes with its own sha256 helper, and produces r||s signatures by hand, with a local readKey and sign. The emulator now has its own signing in emulator/quote_signer.h, so there are two signing paths that could drift apart. I'll make signQuote go through the emulator's signer, taking the header's SVNs and the rest of the QE report as the quote holds them. That lets the private OpenSSL helpers and their includes go away. Then the header comment should say that signQuote is the emulator's signing.

Tests that run the emulator also need inputs for signQuotesWith: an EmulatedPki and a PlatformTcb. I'll add platformPki, which splits PlatformChainPem on the END CERTIFICATE marker. It keeps the leaf together with its key, and the CA and root without keys, and it dies unless there are exactly three certificates. I'll also add platformTcb, which returns the test FMSPC, kTestPCESVN, and SGX TCB SVNs of 1 upward. The comment should note that these SVNs are the CPUSVN and not the test leaves' component SVNs. Tests should check that quotes signed through either path verify against the test PKI.